When a programming file opens in direct entry mode, the adding buttons ("inserirlinha", "duplalinha") stay disabled until the user presses "Incluir". But in that mode no insertion reads the entry boxes. The adding buttons should be available at once, and "Incluir" should not be offered there, so the user is not sent through a pointless step.

Today, when a file is bound, ActivityRowOperations::fileBound sets addTitleButton and addPairButton to disabled in every mode. Besides a switch to direct mode, the only way to enable them is "Incluir", whose boxes a direct-mode insertion never reads: rows arrive with automatic values that the user edits in the grid. I'll make fileBound enable both adding buttons when mode() is Direct, the same as a switch to direct mode does. show() will grey out entryButton unless the mode is box entry. That keeps the stored enabled state intact, so "Incluir" comes back when the user switches to box entry. Because the mode is read from the button caption, switchTitleEditMode must set the caption before it calls entryModeSwitched.

In this test, after opening in direct mode, the adding buttons must be enabled. "excluirlinha" and "excluirpr" must be disabled because there is nothing to delete yet, and "incluir" must be disabled and unchecked. The other sheet tests that clicked "incluir" first need to drop that click.